The headless runner can press keys and feed serial channel 0, but it cannot act as the bus controller toward the panel's link. A script cannot write a block, send a raw frame, answer a message or read a command, and it cannot check which commands the panel queues or that one was not queued. It also cannot check the runner's own "@ " lines. Separately, the whole debug log and every sent byte are kept in memory so that expectations can search them, so long scripted runs grow without bound. Link behaviour should be scriptable and checkable, and memory use should stay flat over long runs.

Today `Output` appends every log byte to a `std::string log_`. `matchLog` calls `find` from `logMatch_` and moves the position past each hit. `expectTx` does the same over a `std::vector<uint8_t> tx_` with `txMatch_`. That works for short scripts, but a wait may span up to 100 days of virtual time, so both buffers grow for the whole run. I also want a third kind of expectation, on everything the runner prints, and keeping that text too would make the growth worse.

I can avoid storing the text because the script is fully known before it runs. In the `Runner` constructor I walk the steps and register each expectation in a chain for its kind: log, whole output, tx bytes, and queued commands. The step stores its index in `ScriptStep::expectation`. Text is then fed to the chains as it is written, and a step only asks whether its index has been found. The chain searches for step i only after step i-1 has matched. That keeps the current rule, "after the previous match", without holding onto old text. A match that falls across two `log` or `emit` calls still has to count, so the chain must carry partial matches over between feeds. I'd rather confirm that in `TextChain` than assume it. `Output::reset` clears the chains for each run. Log bytes go through `log_` and then `emit`, so they also reach `out_`, and the "@ " lines reach `out_` as well. This lets `expect-out` match lines such as "@ uart0-tx" or "@ cmd".

For the link I play the controller's side through the bus master helpers `BUS_WriteBlock`, `BUS_Write`, `BUS_Answer` and `BUS_Read`. I wrap each one in `transfer`, which runs inside `withPanel` and then calls `BUS_TransferDone`, the point where the driver's interrupt and the link service it posts would come. `bus-read` prints the bytes it read as "@ bus-read ..". To see what the panel does, I register a `DIS_Observer` in the constructor and clear it in the destructor. Its callbacks are static, so `queued` reaches the live runner through `Runner::current` and checks for null in case a report arrives outside a run. Every queued entry is printed as "@ cmd N ..", or as "@ cmd-dropped N .." when it was dropped. Only entries that were not dropped are fed to `commands_`. Received messages are printed as "@ rx M C accepted" or "@ rx M C rejected".

These callbacks run on the panel's event thread, and commands are queued constantly, so I build each line in a fixed 160-byte `LineBuffer` and avoid allocating. Anything past 159 characters is silently cut off, which is fine for these short lines. Locking needs care. `output.line` takes the output lock and releases it before `commandLock_` is taken, so the two locks are never nested. The tx bytes go to `tx_.feed` one character at a time under `txLock_`.

`expect-no-cmd` works differently from the positive expectations. It closes its window in `CommandChain` at this step and then fails if the code was seen since the previous match. I will need to check in `CommandChain` that a closed absence stops watching and does not block later steps. Failure messages print wildcard bytes as ".." through `hexList`. The parser, the script header and the usage text also change, and the help text moves to `SCRIPT_Help`.

Tests should pin down a few things. `expect-log` and `expect-tx` must keep their ordered "after the previous match" behaviour. A log match that spans two writes must be found. `expect-out` must see the runner's own "@ " lines. `expect-cmd` with ".." must match any byte in that position. Dropped entries must never satisfy `expect-cmd`. `expect-no-cmd` must fail when its code is queued after the previous match and pass otherwise.